The header comment for the one-pixel line helpers on the scaled canvas is garbled. It starts on one idea, trails off with "...", and never says how HLine/VLine differ from HLineBefore/VLineBefore. Callers can't tell which display row or column each one draws on. The comment should state both behaviours plainly. Two small accessors that no longer seem to be used should also go.

The comment above HLine, HLineBefore, VLine and VLineBefore currently reads like two half-sentences stitched together with an ellipsis. It mentions "the top (bottom) edge of design row y" and "the line that closes an area ending at end", but it never ties either phrase to a function. I'll rewrite it so each pair is named with its rule. HLine and VLine draw on the first display row or column of the design coordinate. The Before variants draw on the last display row or column before the design edge `end`, so a closing line stays inside the area it closes. The signatures stay the same, because only the wording is wrong.

While I'm in the header, I want to drop DisplayScale::IsDesign and ScaledCanvas::Scale(). They are probably unused now that callers go through X() and the drawing methods. I still need to search the project for any remaining callers and fix or reject those before deleting the accessors. A build is the main check here, since behaviour doesn't change. If tests reach either accessor, they need updating.